The main window still carries a one-millisecond precise timer, Timer1, that the shared display can "enable" and that a refresh starts once. The run no longer needs this polling, and the display tests still depend on it. The repeater rows are also held as whole strings, even though each row is only one letter repeated across the field width. The wanted outcome is a window with no polling timer, and repeater rows kept as a single letter per side plus a width for the whole set. The display tests should check this model and stop waiting on timer ticks.

Today the form builds Timer1 with a 1 ms interval and a precise timer type, and connects its timeout to Timer1Timer. The display has an enableTimer call, and the next refreshDisplay consumes it to start the timer, once only. DisplayTest::timerEnable pins that one-shot behaviour. workerWritesArriveInOrder has the worker call enableTimer at the end, then waits on a QSignalSpy of Timer1's timeout as well as the final step count. The form's constructor is moving to hand RunControl the display instead of the form, and the timer is going away with its members. So the timer test has no subject left and I drop it together with its slot declaration. The worker test keeps its real point: every refresh shows Ainf and Binf from the same step, and the last step arrives. It now finishes on the step count alone, with no timer spy and no enableTimer call. Probably the display also loses enableTimer; that still needs a look, but the tests must not call it either way.

The repeaters change shape. reset now takes the row count and a field width, and push takes one char16_t per side, not a std::u16string. That matches what the rows really are: a letter repeated to the width. rotate therefore hands back two char16_t values by reference. In saverRows I reset with a width of 5 and push 'a' and 'b', which gives the same "aaaaa" and "bbbbb" cells as before. The rotation check stays as it is: the top cell text reappears at row rows - 1 after the next refresh.

saverToolTipShowsCutText builds its rows from a text column. I keep that data and derive from it the width (the text's size) and the letter (its first character). That holds only while each data text is a single letter repeated, so I say so in the comment. An empty text has no letter. Then I push nothing, and the loop stops on a zero letter instead of pushing a null character, so the grid stays empty as before. The cast of text.size() to std::int32_t matches the width parameter.

Beyond this file, the form and the main-form test drop their Timer1 checks, and the grid painting reads letter and width. What these tests should pin down is that a grid cell shows the letter repeated to the width, that rotation moves row 0 to the bottom at the next refresh, that cut text still gets its tooltip, and that worker writes arrive consistent and in order with no timer involved.